After the window is closed during a search, the next run resumes the game, but the kept game file is gone. If that run is then killed or its window destroyed from outside, the game is lost. The kept file should stay on disk while the resumed game goes on, and be kept again after each change.

Today the window's game watcher is a private keep_game_quietly that calls Keep_changed_game(nullptr) after every change. Keep_changed_game tracks with kept_file_ours whether the kept file was written by this run. Take_up_closed_game reads the closed-window file but leaves that flag as it was. In the test, the resumed game has two moves played, yet "data/closed-window.rwg" no longer exists. So the file read at startup is probably dropped or treated as stale rather than kept. My fix is to have Take_up_closed_game reset kept_file_ours to false as it starts, so that the flag reflects only what this run has written. I still need to trace how the flag decides removal.

I am also turning the quiet keep into a public Keep_changed_game_quietly, declared next to Set_game_watcher, and making it the default watcher. That way code that installs another watcher, or none, can put the window's own back by name. I am updating the Set_game_watcher comment to match. The test should not just check that the file exists. It should read the file back with Read_saved_game_file and check its moves_played, expecting "resumed 2 .b 2", so that the kept copy is shown to be up to date.